When a PLL cannot make the line rate, the failure advice has two options. It lists other clocks for the same PLL type, or other PLL types that work from the same clock. When neither works there is nothing useful to offer. The advice should also suggest another PLL type paired with another reference clock on the same source, nearest to the current frequency first. These pairs should appear both in the message and in the structured failure result.

This header declares the advice helpers the planner uses. Today it has clocks() for the failing PLL's own limits, sourceWorks() for taking the running PLL's clock, and plls() for other PLL types that build the core with every lane of the failing kind moved across. There is no helper that changes the PLL type and the reference clock together. So a case like 3.6864 Gbps on QPLL1 at 133.33 MHz ends with "no other PLL makes it", even though QPLL0 at 122.88 MHz would work. I am declaring a PllClock pair and a pllClocks() function. It tries each other kind that has limits and takes candidates from nearestRefClocks. It skips fref itself and any clock that clashes on the source. It keeps a candidate only if the whole core builds with the kind moved and the source's lanes given that clock.

I take up to count per kind, then stable-sort across kinds by distance to fref and truncate to count. This keeps the nearest clocks first overall, not one PLL type's list followed by the next. The planner's fail() needs to carry the pairs into the failure result, and tests should cover two cases. The first is the pair list text with its order. The second is the explicit "no other PLL was found" sentence when no pair exists.